The simulator's "--seed" option exposes an implementation detail: it is named and documented as a random number seed. What users actually care about is that the same number reproduces the same generated points. The option should be renamed to "--variant" and described in those terms. Tests and callers that pass it must keep working.

Today the simulator's main declares a seedOpt named "seed" with the help text "Random number seed of the generated points". It parses the value with toUInt and passes it to trekport::generateFrames. That function takes a quint32 seed and feeds it to QRandomGenerator. The header comment already says the same seed gives the same frames. Reproducibility is the real contract, so I am renaming the option, the parameter and the local variable to "variant". The help text becomes "the same number gives the same points", with the value name S becoming V and the default 1 unchanged. The whole-numbers error message has to name --variant, and the addOptions list has to use the new option. Generation itself does not change, so a given number still yields identical frames.

The CLI test simulatorDropsAByte starts two simulators with "--seed", "9". These become "--variant", "9" so the good and faulty runs still get the same points. That makes the comparison with the dropped byte meaningful. I should grep for any other "--seed" callers before finishing, since QCommandLineParser probably rejects an unknown option.